The network code calls OpenSSL directly, so the program is tied to the OpenSSL build it was linked against. On a machine where that library is missing or has another version, the program may not start at all, even for work that never uses HTTPS. The wanted outcome is that OpenSSL is found and loaded when a TLS connection is actually needed. The TLS behaviour stays as it is: TLS 1.2 minimum, peer verification, SNI and host or address checks, the extra CA file from OCRSNAP_CA_FILE, and the same error messages.

Today every TLS step in the connection code is a direct OpenSSL call. StartTls builds an SSL_CTX from TLS_client_method, sets the minimum version, options, verify mode and default paths, and then sets SNI and the expected host or address. SendAll and Receive use SSL_write_ex and SSL_read_ex. WaitForTls maps SSL_get_error and the ERR queue to SocketError or TlsError. TrustExtraCaFile reads the PEM with base/'s reader and parses it through a memory BIO. Each of these calls makes the binary need libssl and libcrypto at load time. I want them to go through a runtime-loaded wrapper that I reach with OpenSslLibrary::Get(). The keyring code gets the same treatment with its own library wrapper.

Several things that look like functions are not exported symbols, so they cannot be looked up at run time. SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name are macros over the ctrl calls. I call sslCtxCtrl with SSL_CTRL_SET_MIN_PROTO_VERSION, and sslCtrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, which is what the macros expand to. A short comment names the macro each call stands for. The host string needs a const_cast because the ctrl argument is a void pointer. The sk_X509_INFO_* helpers are inline, type-safe wrappers over the generic OPENSSL_sk_* functions. I cast the list to OPENSSL_STACK and use the wrapper's skNum, skValue and skPopFree, with x509InfoFree cast to OPENSSL_sk_freefunc for the pop-free. The headers are still needed for the types and constants, so I expect the wrapper's header to include them. That still needs a look.

The smart-pointer deleters can no longer be plain function pointers such as decltype(&BIO_free). For the BIO and the X509_INFO list I use small functors that hold a pointer to the library. That keeps TrustExtraCaFile free of any global lookup, and it takes the library as a parameter, as OpenSslMessage does. The member deleters SslCtxFree and SslFree are declared in the header, and changing their state would touch the class. So they call OpenSslLibrary::Get() themselves. A context or session only exists after StartTls has obtained the library, so that lookup always finds it loaded. I note this in a comment.

One point to watch is what OpenSslLibrary::Get() does when the library cannot be loaded. StartTls is the first place that needs it. It should probably throw a TlsError with a readable reason rather than crash, and I need to check the wrapper for that. The destructor calls Get() only when ssl_ is set, so a plain-HTTP connection never touches OpenSSL. Error handling should not change. errPeekError still decides between a clean close, a SocketError carrying the saved errno, and a TlsError with the oldest queued message. The queue is still cleared before each read and write and after adding CA certificates, because a certificate already in the store is not a failure.

Other code has to follow. The build must stop linking libssl and libcrypto directly. The wrapper has to export every entry point used here, including tlsClientMethod, sslGet0Param, x509VerifyParamSet1IpAsc and x509VerifyCertErrorString. The keyring code is moving the same way, and its CancelCall relies on SecretServiceLibrary::Get() in the same style.

Tests should pin down that behaviour stays the same. A TLS exchange against a local server still succeeds with a CA added through OCRSNAP_CA_FILE. A FIFO or a file with no certificates in place of the CA file fails with the same messages. A certificate for the wrong host is refused with the verify reason, and a connection to an IP address is checked against the address. A server that closes without close_notify still ends an until-close body. If the test setup allows it, a run with OpenSSL unavailable should fail with a clear TLS error instead of failing to start.